The startup benchmark reports how long a cold start and a close take and how many bytes they read beyond the load. It says nothing about memory. A load that builds its structures twice, or touches fresh pages well beyond what the data needs, looks fine on those figures. I want the benchmark to also report the fresh memory pages the data step's load touches. That count should be set against the size of the data files it reads, as a ratio, so that a regression in how much memory loading churns through shows up as a plain number.

Today the child run for the "dataload" side times `HentDataVedStart` and then measures the bytes read by `GemStartKopi` through `Laest`, which parses "rchar:" out of /proc/self/io. It prints seconds and bytes on one line. The parent takes the minimum over its rounds and prints the time figures and "no-change-read-beyond-load". Nothing counts memory, so a load that allocates and fills its tables twice still passes unnoticed.

The cheapest honest proxy for "fresh pages touched" is minor page faults. `getrusage(RUSAGE_SELF)` gives `ru_minflt` for the process. I'll read it right before and right after `HentDataVedStart` and print the difference as a third field on the child's output line. The parent already parses the child's line into a vector and guards its reads with `v.size()`. A new `v[2]` read for `i == 1`, guarded the same way, keeps the minimum into `fejlene`. That matches how `startLaest` is handled. Minor faults are noisy across rounds (allocator state, page cache already mapped), so the least of the rounds is the right summary, just as for the other figures.

A raw fault count means little without a scale, so I'll also compute the pages of the data files themselves. For each file of `maaling::DataFiler` on the data folder, round its size up to 4096-byte pages. Files whose names contain "kopi" are skipped: those are the start copies, which the load doesn't read, and counting them would inflate the denominator. The ratio faults/pages should sit near 1 for a load that touches each page of data once. An empty data set would make the page total zero, so the ratio falls back to 0 rather than dividing. The page count is taken once, after the school data is built and before the rounds, so every round is compared against the same files.

While here, the /proc/self/io parsing is copied in several places: this benchmark's `Laest`, a save benchmark's `Skrevet` for "wchar:", and two test spots reading "rchar:". Adding a fourth consumer is a good moment to stop copying. The measurement helper header gets a `maaling::ProcIo(felt)` that returns the named count. That header already hosts `DataFiler` and `BeholdFrigivet` and needs `<fstream>` and `<cstdint>` for this. `Laest` here becomes a thin cast over `ProcIo("rchar:")`, and the save benchmark's `Skrevet` calls go to `ProcIo("wchar:")`. The tests don't depend on the benchmark helpers, so they get their own `storetest::LaestAfProcessen` in the test fixture header. The `AendredeBuckets` fixture and the start-copy test both use it instead of their inline copies.

The file comment at the top describes every printed figure, so it needs a sentence on the new one. The output lines get three new figure names: "startup-faults", "startup-data-pages", and "startup-faults-per-data-page" as a ratio with two decimals.

To check this, I'd run the benchmark and confirm the child line now carries three numbers and the three new figures appear. The page count should match the summed non-copy file sizes rounded up. The existing tests that use the shared read counter should still pass unchanged, which pins down that the refactor kept "rchar:" semantics.